On high-DPI displays the tab bar's tabs stay at a fixed pixel size. That makes them cramped or tiny next to text that is scaled up. The tab bar, the band that holds it, the status bar panes, the secure icon and the sizing control bars should all scale with the window's DPI, so the layout looks the same as it does at 96 DPI.

Right now CTabBar::Create sends TCM_SETITEMSIZE with a hard-coded 155 by 22. Those are raw pixels, so on a 150% or 200% display the tabs keep their 96-DPI size while the font and everything else around them grows. Since the tab control uses TCS_FIXEDWIDTH, nothing corrects for it later. I want the tab dimensions named in tab_rules (kTabWidth, kTabHeight), probably the same 155 and 22, and scaled by the parent's DPI through ScaleToDpi and WindowDpi. I use the parent's DPI because the parent is what actually lives on the monitor.

The same fix has to reach the neighbours, or the band and the tabs will disagree. TabBandHeight needs a dpi argument so its 20-pixel fallback row and its 3-pixel multi-row extra scale too. The rebar's cxIdeal, the status bar panes and progress control, the secure icon's load size and the sizing bar sizes all need it as well. A test on TabBandHeight should check that 96 DPI gives the old values and that 192 DPI doubles the fallback and the extra. It should also check that a measured firstTabHeight passes through unscaled. Reacting to live DPI changes is left for later.